When creating or opening a map document fails by throwing, instead of returning false, the freshly made document is never freed and stays registered among the live documents. Any exception escaping document creation or opening should leave nothing behind, just as an ordinary failure does.

In CreateDocument and OpenDocument I get a document from NewDocument and free it with FreeDocument only on the explicit failure paths. If make(), OpenMtq or OpenMtr throws instead, unwinding skips those paths. The document block then stays allocated and, probably, still listed in LiveDocuments. The same gap exists in the other OpenInNewDocument helpers. NewDocument itself now frees its pages if the TMapAccess constructor throws.

Wrapping every body in try/catch would repeat the cleanup in each caller, so I'd rather place one scoped guard from the new newdocument.h header right after NewDocument. It is built before the null check, so it must accept a null pointer. Because the explicit FreeDocument calls stay, the guard presumably acts only during exception unwinding, and that needs a check so nothing is freed twice. A test should make make() or the open call throw and confirm no live document remains. It should also confirm the normal success and failure paths are unchanged.